On Windows, when the certificate chain is judged by the system's chain engine after the TLS handshake, that judgement can run well past the overall handshake deadline. The engine's retrieval time-out applies to each URL it fetches, so a chain that needs several fetches can overrun. The judgement should finish by the deadline, and one still running then should count as a time-out. Also, on other platforms it should be impossible for any handshake to run with certificate verification made optional.

Right now, when LoadSystemRoots reports kChainEngine, the handshake sets Mbed TLS's authmode to optional. After the handshake it computes the milliseconds left until the deadline, fails with a timeout if none remain, and passes that figure to SystemTrustsChain as the engine's retrieval time-out. That number bounds each URL fetch, not the whole judgement, so a chain that fetches several URLs can run past the deadline. I'll call a new SystemTrustsChainBy with the Deadline itself. It runs the judgement on its own thread with copies of what it reads, leaves it to finish alone if the deadline arrives first, and reports a time-out. The zero-left check moves into it. Computing a smaller per-call time-out here would only shrink each fetch and still would not bound the total.

Separately, the kChainEngine enumerator is being put under _WIN32, so this switch case and the optional-authmode branch have to be guarded too. Off Windows the code then passes MBEDTLS_SSL_VERIFY_REQUIRED directly, and no path can name the optional mode. chainEngine probably still exists everywhere as a false flag, so `if (!chainEngine)` and the later `if (chainEngine)` block compile unchanged. That needs a look, because SystemTrustsChainBy is only declared on Windows. Tests should check that a judgement running past the deadline returns false with a time-out error, and that non-Windows builds always require verification.